The editor opens at one fixed size, its face's own pixel size, whatever the screen or host. On high-density displays, or when the host runs at a UI scale, it comes up tiny and hard to use, and nothing lets the user make it bigger. The editor should be able to show at larger zoom steps. It should follow the host's or the system's scale by default, offer the user a choice of step from the command menu, remember that choice across sessions, and resize live while open, with the host told of the new window size.

Today the constructor sets rect_ once from background_'s width and height, on the grounds that the rectangle never changes, so a host may ask for it early. open() builds a Frame of that size and sets background_ on it. It then creates the controls, builds an AboutBox at fixed coordinates and builds the menus. The control makers place everything at literal coordinates, and knobs and value displays take background_ with an offset. Nothing anywhere knows about scale. getRect presumably just hands back that fixed rect_.

Zoom has to reach every layer. The window's size follows the current step, so rect_ can no longer be computed once. Every view's rectangle must be scaled, and so must the bitmaps: a face at 100 % cannot back a knob placed at 150 %. I will add a user choice, zoomChoice_, which is either kZoomAuto or one of the steps in gui/Zoom.h, and a derived zoom_ that the editor is laid out at. wantedZoom() combines the choice, the host's scale (through setHostScale) and the system's scale for the host's window (windowScale_, updated through windowScaleChanged). The choice lives in the user settings under "Zoom", so storedZoomChoice() is read in the constructor and again at each open, because another instance may have stored something different since then. In the constructor there is no window yet, so I ask windowScale(nullptr) and run updateRect() so an early getRect is still right. getRect has to be overridden so it returns the current step's rectangle.

For the images, getBitmap consults zoomedBitmap() first, and background() becomes a function that returns the face at the current step. loadZoomedBitmaps() holds up to three pictures for zoom_. If it fails at open, I fall back to kUnzoomed instead of opening a window sized for art I don't have. A film-strip knob's frame size is only scaled when the strip really came from the zoomed set. A strip without zoomed art keeps its own frames and just moves to the scaled origin. Inset and other pixel constants go through zoomed() as well.

I could rebuild on the spot when the zoom menu changes. I won't: valueChanged runs inside the control's own event, and tearing down views from there would free the caller under its feet. So requestZoom() applies at once only while the editor is closed. While it is open, it sets zoomPending_, and idle() does the work later. applyZoom() also waits if a drag is in progress or a popup is open. To rebuild in the same window I split tearDown into releaseViews(keepFrame), which keeps the frame but empties it. The layout code moves out of open() into layOut(), so open and re-zoom share one path. After that the host is asked for the new size through audioMasterSizeWindow.

The zoom menu is the editor's own control. valueChanged has to catch zoomMenu_ first and never pass it on to the effect. Entry 0 means Auto, and entries 1 to kZoomStepCount map to kZoomSteps. Any other value falls back to Auto, and chooseZoom treats a non-step value as Auto too. buildMenus scales kMenuArea. extraMenuEntries is now called for every command set, not only Full, and its base implementation adds the zoom submenu. That way Zoom appears even in reduced menus. Subclasses that override extraMenuEntries need checking so they still call the base. zoomMenu_ is not owned by the editor, because the command menu keeps it alive.

Tests should cover these points. getRect is correct before the first open and after a change of step. A choice made while open changes nothing until idle, and then the frame, the rect and the host size request all agree. An invalid stored value reads as Auto. The zoom menu never reaches setParameter or the host. Failing to load zoomed art falls back to 100 %. Bitmaps held for a step are released on close and in the destructor.